Big designs fill the object arena with many small heap blocks, and walking them is slow because every small page costs its own translation. Large arenas should be backed by large pages where the operating system supports it, with no change in behaviour elsewhere.

Today the arena mallocs fixed 256 KB blocks, so a multi-gigabyte design ends up spread across many small pages and traversal pays for that in translation overhead. I want the arena to switch to bigger blocks once it is already large, and then ask the kernel for huge pages over them. That request needs a platform entry point. On POSIX I use madvise with MADV_HUGEPAGE, guarded by an ifdef so systems without it compile to a no-op. Windows gets an empty body.

malloc gives no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries, and I only call madvise when end is strictly greater than begin. A partial or too-small range is simply skipped. madvise's return value is ignored because it is only advice. A test should check that ranges smaller than one aligned 2 MB page do nothing and that arena accounting stays correct when the block size changes.